Publishing a large site is slow. Within each group of pages, every new file is flushed to disk on its own before the renames. On ext4, each of those flushes waits for a journal commit. Every page also reopens its folder, even when hundreds of pages share a few folders.

I want a site publish to flush a group's new files with as few waits as the file system allows, and to stop reopening the same folders again and again. The crash guarantee must stay as it is: each page is left either old or new, whole. Where the faster flush can't be used, pages must still be written correctly.

Today `SitePublisher::PublishGroup` prepares each page through `PendingPage::Prepare`. Each call opens the page's folder into an owned `Descriptor`, making the folder first when `make_directories` asks for it. The group then calls `Flush` (an fsync) on every pending file, commits them by rename, and flushes each folder once. Two costs repeat for every page: an open of the folder and an fsync. On ext4 each fsync waits for its own journal commit, so the fsyncs dominate.

For the flushes, syncfs on the new file's descriptor covers every file on that file system in one call. That costs far less than N fsyncs. I'd rather not call sync(), which would flush every mounted file system. So I need to know which file system each page lives on. I'll add a `device` to `FileStatus`, filled from `st_dev`, and stat the folder once when it is opened. I'll also add a `SyncFileSystem` wrapper in the system layer that goes through the same fault seam as writes.

In the group, a map from device to the result of that device's syncfs ensures the first page seen on a device does the call. If the device is unknown (0) or syncfs fails, that device's pages each fall back to `Flush`. This keeps the ordering: every file is durable before any rename.

For the folders, each worker gets a `FolderCache` that lives for the whole run and maps directory to an open `Folder` (descriptor plus device). Because of this, `PendingPage` can no longer own its folder descriptor. It will hold a plain `directory_fd_` int, borrowed either from the cache or from an `own_folder_`. The own folder covers the single-page path, where no cache is passed. Moving a `PendingPage` still works, since the moved `Descriptor` keeps the same fd number.

The cache is bounded. When it reaches `kMaxFolders` it is simply cleared, and that must happen only between groups. Pending pages hold raw fds into it, and so does their destructor's cleanup of a hidden name. So `Trim` runs at the top of each loop in `Work`, after the previous group's pending pages are gone. Failures are not cached. Neither is the dry-run case where a missing folder would be made: `OpenFolder` returns `kOk` with fd -1 there. Both go into a `scratch_` slot that is valid until the next `Get`, which is enough because `Prepare` checks it at once. I'll also rename the group's local `folders` map to `renamed_in`, so it no longer shadows the new parameter.

A test should pin down the following. A site whose syncfs is made to fail through the injected write fault still publishes every page, via the per-file fsync fallback. Pages spread over more folders than the cap, across several groups, all land correctly. Dry runs still report pages in missing folders as written, without creating anything. Single-page publishing (no cache) still behaves as before, including leftover removal and hidden-name cleanup when a commit fails.